The functions that record a start file, for the current set and for a profile, take the INI section and key names for the "start file" entry from generic settings constants. Those names belong with the profile definitions, where the code that reads the entry back can share them. Writer and reader must always agree on the same section and key.

DefineCurrentSetStartFile and DefineProfileStartFile both point the TLMDIniCtrl at the resolved INI path. Each then writes the name with settings::kSectionProfil and settings::kKeyStartDatei and mirrors it into the RuntimeState field. The section and key describe profile data. Yet they live in the general settings namespace, apart from whatever code reads the start file back. If the two sets of names drift, a value written here is silently never found. I will switch both writes to profiles::kProfileSection and profiles::kStartFileKey so the profile code is the single source for these names.

The strings themselves must stay the same as before. Otherwise existing INI files lose their stored start file. I still need to check that the profiles constants hold the same text and that this file includes the header that declares them. Then I should find any remaining users of the old settings constants and either move them or remove the old names. The empty-path exceptions and the state updates stay as they are. A test should write a start file through each function and read it back through the profile-side reader, confirming the section and key match and the RuntimeState field equals the name.